A dialog left open for a window gets ended as cancelled only when that window's form remembers to ask for it as it closes. A form that forgets leaves the dialog open after its window is gone, and the caller never gets its cancel answer. A dialog shown while no window is active has no window at all, so nothing ends it. Every top-level window of the three programs should end its open dialogs as cancelled when it closes or is hidden, without any form having to ask. A dialog shown with no active window should belong to the main window.

Today the Dialogs facade has a public virtual closeDialogsOf, and a free closeDialogsOf forwards to Dialogs::instance(). Forms call the free one as they close. Owned dialogs are parented by dialogParent(), which returns the active modal widget, else QApplication::activeWindow(). That can be null. A null owner means the dialog has no window to go with, and nobody has a window to pass to closeDialogsOf. The whole rule depends on every form taking part, and one forgotten call is enough to leave a caller blocked in a dialog whose window is gone.

The cause is that the responsibility sits in the wrong place. The platform already knows which dialogs run loops of their own (runningDialogs) and how to end them. What it lacks is a signal that a window went. An application-wide event filter supplies that without touching any form. I watch for QEvent::Hide on widgets that are windows and call Dialogs::instance().closeDialogsOf on them. Going through instance() means ScriptedDialogs gets the same treatment as QtDialogs, so held expectations end as cancelled too.

I skip spontaneous hides. A window the user minimises should keep its dialogs, while close() or hide() from the program should end them. I install the filter lazily, in OwnedDialog::exec() before the dialog is added to runningDialogs. It sits on qApp, so its lifetime follows the application, and I guard against qApp being absent. A static QPointer keeps the install to one. A dialog hiding is itself a top-level window hiding, so I still need to check that a dialog finishing normally does not end itself or disturb its caller. Nested dialogs shown for it should end, which matches "or for a dialog of it".

closeDialogsOf now has exactly one legitimate caller, so I make it protected in Dialogs, QtDialogs and ScriptedDialogs. WindowWatch becomes a friend of Dialogs. I drop the free closeDialogsOf, which means every form that calls it needs a look, and those calls must go. I turn dialogParent into a public dialogOwner(): the active modal widget, else the active window, else the program's main window. For the main window I pick the first QMainWindow among the top-level widgets, preferring a visible one and falling back to a hidden one. Tests can then check which window a dialog belongs to. The header comments describe the rule once, at dialogOwner, and the QtDialogs and ScriptedDialogs comments point to it.

I considered hooking closeEvent in a common form base instead. That would miss hide() calls and any window not derived from that base. The filter covers every top-level window uniformly.

A test should go through every window. For each one, it shows the window active, asks a Yes/No question that is held open, and closes the window from the event loop. The answer must be No, the escape answer, and the window must end up closed. The visualisation window (frmsceno) is skipped because closing it ends its program. The main window goes last. The test shows it, lets another window take the activation and go away, and asserts that activeWindow() is null and dialogOwner() is the main window. Closing the main window must then still cancel the question.